The bulk copy that loads result rows into a fresh private table sets each field through the general SetData or Clear path. Every value pays for read-only checks, validation and a field-change event that nothing listens to. The load should store the same bytes without that per-field cost.

Today CopyStraightRows calls SetData or Clear on each target field for every row, and it looks up Fields()->Fields(k) once per column per row, and a second time for each present text value. SetFieldData checks state and read-only status, calls Validate, converts the value into the record's form and then raises deFieldChange. For the load's fresh table the conversion is the only useful step. So I'll move the conversion into a shared StoreFieldData, which takes field, record and buffer; SetFieldData keeps its checks and its event around that call. I'll add a public SetLoadFieldData that checks only for dsInsert and a stored field, and raises SNotEditing otherwise. I'm not adding a bypass flag to SetFieldData, because that would spread the load's concerns into the general path. CopyStraightRows will also cache the target fields once.

The test should fill two tables with the same rows, one through SetData and one through the load setter, and compare the stored bytes. The rows need to cover text with junk after its zero, full-width and multibyte text, an empty string that must not become null, integer and float extremes, a date, a boolean, a null following a value, and a refusal outside an insert.